The game class's public input API mixes Czech names (klikKostka, novaHra, hraSkoncila, stav, deska) with English-style ones. The callers, mainly the simulator and the tests, need one consistent English vocabulary so the code is easier to read and maintain. Game behaviour must not change.

Right now Simulator::play drives a game through novaHra, klikPocetHracu, klikPCHrac, klikZacina and klikStart. It then loops until hraSkoncila, until the clock limit is reached, or until clock.step() fails. novaHra and klikStart are only inline forwarders to mnuNovaHra_Click and cmdStart_Click, so they add a second name for the same action. I am renaming the input methods to English and dropping those two forwarders. Callers will go straight to the event handlers, which already exist and are public. That is simpler than inventing yet another name for them. The finished flag becomes gameOver, and the members stav and deska become state and board.

In the simulator only the call names change. The order of clicks, the starter index 0, the kLimitMs bound and the Result built from now() and the finished flag all stay the same. Every other caller has to move too: the whole-game test, the random-click test and the state-space explorer. The existing tests should keep passing unchanged in meaning, and that confirms nothing behavioural moved.